Where the file system cannot do a rename that refuses to replace an existing name, a settings store that cannot be read is not set aside. The attempt simply fails, so the unreadable store is neither kept nor cleanly dealt with. Wanted: on such file systems the store is still kept whole under an aside name, never overwriting anything already there, and later saves succeed. Something with no stored bytes, such as a FIFO, should be reported as holding nothing to keep and then be replaced by the save. Separately, a save larger than the reader accepts should be refused, leaving the file untouched.

Today `setAside` runs `lstat` and refuses a directory. It then runs the test hook and builds a base name from the path, ".corrupt-" and the current time. It tries up to 1000 numbered names with `renameat2` and `RENAME_NOREPLACE`. On success it fsyncs the parent directory and returns the name. Any errno other than EEXIST ends the loop with the error text. A file system that lacks the flag answers EINVAL or ENOSYS, so the whole step fails there. `writeFileAtomically` also writes data of any size, even though the reader has a byte limit. A save past that limit would probably be judged unfit on the next load and set aside.

The existing comment rules out linking and then unlinking, because a file renamed into place between the two calls would be deleted. A plain rename is also out, since it would replace an existing aside name. So I add fallbacks that never replace anything. The first is a hard link (`linkat` with no flags, which links a symlink itself rather than its target). It leaves the original at its path. The caller then has to know whether the name is now free or still occupied. So I change the return type to a small struct holding the aside name and whether the original is still in place. The next atomic save then replaces the original. Rename stays first, and only EINVAL or ENOSYS moves on to linking. Link errors of EPERM, EOPNOTSUPP, ENOSYS or EMLINK move on to copying.

The copy is the last resort, and it only applies to a regular file. A FIFO, socket, device or symlink has no stored bytes to lose. For those I return an empty result, so the caller can say there is nothing to keep. I open the source with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot block. I then compare its device and inode with the `stat` the caller judged, passed in as a new optional argument. That way I copy the file that was found unreadable, not one put there since. The copy is created with O_EXCL under the current aside name, or else the next free numbered name. It is fsynced, and then its directory is fsynced. If any of that fails, I unlink only the copy, a name created here. Reading in chunks reuses `writeAll`, which therefore takes a pointer and length instead of a string.

Switching from one way to the next must not use up an attempt. The counter only advances after an EEXIST, so the same numbered name is tried again with the new way. To let tests force the fallbacks, the rename and link calls go through wrappers. These check atomic flags that a testing function can turn off.

For the size limit, `writeFileAtomically` gains a `maxBytes` parameter. It refuses larger data before touching the directory, with an error saying the file is left as it was. Callers in the defaults code pass `NSUserDefaults::kMaxFileBytes`. The load path that calls `setAside` must adapt to the new result and pass its `stat`. Its console message needs one wording for "kept it as" a name and another for "holds no data to keep". That caller still needs a look.

Tests should run under two setups: no no-replace rename, and no no-replace rename with no hard links. Each should cover a non-JSON store and a FIFO. They should pin down the single console line and its wording. They should check that the aside file has the ".corrupt-" prefix and appears in the message, and that its bytes match. They should check that the FIFO leaves no aside file where there are no hard links, and that a later save reads back. A scoped helper must restore both flags afterwards.